Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some initializer lists and argument lists are aligned by hand in a way the formatter would lay out differently, an include block is out of sorted order, and a stray blank line remains. This makes formatting checks complain, and running the formatter for an unrelated fix creates noisy whitespace changes that hide the real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings, or the order of any entries.

In the command table file, the toolbar-button array, the quick and scheduled popup tables, and the find_if lambda inside FindCommand are all laid out differently from what the formatter produces. The find_if statement does not fit on one line. The popup initializers have a column alignment that the formatter would not choose. The same kind of drift appears in other files: hand-wrapped EXPECT_EQ vectors in the copy, zip and FTP tests, a remove_if call and a find_if call in the history list, an out-of-order include pair, trailing-comment padding in the editor context struct, and a doubled blank line. None of this changes behaviour. It just makes the tree disagree with the formatter.

I want to run the project's formatter over these files rather than fix them by hand. If I hand-tune the layout, I may pick something the formatter rewrites again the next time someone touches the file. The whole point is that the formatter's output is the fixed point. So for kScheduledPopup I accept one entry per line, because its items no longer fit the bin-packed columns. For kQuickPopup I accept the repacked rows, and in the toolbar array I accept the realigned columns, even though those look slightly less tidy to a human.

The edge cases are the places where reflowing could change meaning. Adjacent string literals must not merge by accident. Entries inside braced initializer lists must keep their order, since popup order and toolbar order are user-visible. Comments have to stay attached to the right members or test cases. I will check that every string literal is byte-identical, including the existing menu texts, and that only whitespace and line breaks move. The include reordering in the history list only swaps two project headers, which should be harmless, but I still rebuild to confirm that neither header depends on the other being included first.

No new test is needed. The build should succeed, and the existing suites (the copy-job, compressed-backup and FTP transfer tests) should pass without any edit to their assertions beyond layout. Running the formatter in check mode over the tree afterwards should report nothing for these files.